When an import sink throws from its row callback (for example because it is full), the exception currently has to pass back through the C CSV library. That is undefined behaviour. A sink's error should instead end the reading cleanly and reach the caller unchanged. This should hold for both well-formed input and input that ends inside an open quote.

Today CsvParser hands its static onField and onRecord callbacks to libcsv. Those callbacks call field() and record() directly, so anything raised there, including what the sink throws from row(), unwinds through csv_parse or csv_fini. libcsv is C, and nothing may be thrown through it. My plan is to wrap each callback in a try block. The catch stores std::current_exception() in a new pending_ member and sets stopped_. After csv_parse in feed() and after csv_fini in parse(), a pending exception is rethrown with std::exchange, which also clears it. In feed() that check comes before the size comparison, because an early stop may leave parsed short, and a bad_alloc must not mask the real error.

The unclosed-quote case matters. Its record probably only surfaces at csv_fini, so the check after csv_fini is needed as well. In passing I'll move the kFieldBlock comment next to the constant. The test pins both inputs, "a,b\nc,d\n" and "a,\"b", through readImportBytes with a raising sink. Each must come back as the sink's Failure.